In the one-to-one room, when a remote user starts sharing while I already have the window in full screen, the window drops out of full screen. When the share ends, my full-screen style is reset. The classroom keeps the viewer's own full screen before and after a share. The one-to-one and small-class rooms should behave the same way.

Today `receiveMsgBeginShareScreen` only checks `m_voManager->currentEnterFullScreen()` before it sets FullScreenPrimary, calls `toggleFullScreen` and marks the flag. If the user already went full screen on their own, the toggle takes them out of it. The flag is then true, so on stop `leaveFullScreenEnteredForShare` probably acts on a full screen the share never entered. On stop, `setStyleMask(NormalStyleMask)` also runs even when the window is still full screen. The small-class controller has the same two problems. The classroom controller has both guards written inline.

Rather than copy the classroom guards into two more places, I'll put them in RoomLeaving. One helper enters full screen only when neither the flag is set nor the window is already full screen, and returns whether it did. A second helper resets the style mask only when the window is not full screen and then calls `showAfterRemoteShare`. All three controllers then call these, and the local `kFullScreenPrimary` constant in the small-class file is no longer needed. Tests should check three things: entering with a window that is already full screen neither toggles nor sets the flag; restoring a full-screen window keeps its style mask; and a hidden window is still brought to the front.